The preview rebuilds the project from scratch whenever anything changes, reading every source model again even when its file has not changed. That makes rebuilds slow as projects grow. Rebuilds should reuse what was already read and read a source again only when its file actually changed.

Each preview rebuild runs the whole import again, so every source file is read and parsed even if nothing about it changed. The fix is a cache that sits in front of reading a source. It keys on the file path and hands back the earlier result while the file is unchanged. I plan to tell that a file is unchanged from its on-disk state, probably its write time and size, instead of hashing the contents, since hashing means reading the whole file on every rebuild. An append changes the size even if the timestamp barely moves, so checking size too covers coarse timestamp resolution. The results must be comparable so callers and tests can tell whether a read was reused.

The test copies quad.obj to a scratch file and reads it twice, expecting the same result both times. It then appends a vertex and expects a different result. The cache should still hold a single entry, meaning the changed file replaced its old entry instead of adding a second one. The preview rebuild path also has to be switched over to this cache, and that still needs a look.